The preview command in the command-line tool builds its result from the codec's internal pieces. It re-encodes block rows itself, splits the work across threads itself, and paints the background white itself. Other callers, such as the Python package, only get the codec's public C interface. So the tool's preview and everyone else's can drift apart, and the tool never reports a codec failure in the codec's own words. Preview should go through the public interface. Its output, its PSNR report and its options should stay as they are, and a codec failure should be reported with the status text.

Today `preview_command` decodes the file and allocates the `shown` picture. It memsets every byte of `shown` to 255, standing for the window's clear colour where nothing is drawn. It then builds a `reencode_settings` from `uniform_steps(step)`, the channel enables and `block_coverage::whole_blocks`. `run_parallel` runs one task per block row, each narrowing the region to its band and calling `reencode_blocks` with a `storing_sink` that clamps each block into `shown` through `store_block`. The command depends on `block_path.h` and `reencode.h`, which are codec internals. The public header, `codec/include/kvrn.h`, describes the same preview operation, and the Python side already uses that header.

I want a single route. The command should fill a `kvrn_image` that describes the decoded picture and call `kvrn_preview` with the step, a channel mask, the thread count and the output buffer. Threads stay as they were: zero still becomes `default_threads()`. The mask is built by mapping `use_y`, `use_cr` and `use_cb` onto `KVRN_CHANNEL_Y`, `KVRN_CHANNEL_CR` and `KVRN_CHANNEL_CB`. A status other than `KVRN_OK` is reported through `complain` with `kvrn_status_text`, and the command returns `exit_failed` before anything is written. I prefer this to keeping the internal loop and merely sharing a helper. The goal is that the CLI and the bindings run the same code, and that codec failures reach users the same way from both.

The main difficulty is row order. Both `decoded` and `shown` keep the bottom row first, but the interface reads rows top down with a signed stride. So each picture is handed over at `pixel_offset(width, height - 1, 0)` with a stride of minus `3 * width`. I compute the width product in `size_t` and only then make it a `ptrdiff_t`, so nothing overflows before the negation. The output uses the same start and the same negative stride, so blocks land where `store_block` used to put them. The components count is 3, matching the packed RGB buffer.

The white fill goes away, because the preview operation should own the whole output, including the cells it leaves undrawn. I still need to check that `kvrn_preview` clears those cells to 255 and draws only whole 8x8 blocks, as `whole_blocks` did. If it does not, the right and bottom edges of pictures whose sides are not multiples of 8 would show uninitialised memory, and `report_psnr` would also drift. The `cstring` include may then have no other user in this file; that needs a look.

Elsewhere, `parse_channels` is no longer private to preview. The decode command now takes a `channel_enables` too, so the parser moves, unchanged, into the shared commands header as an inline function, and preview uses it from there. `storing_sink` disappears along with the loop it served. The build has to link the CLI against the library target that provides the C interface, if it does not already.

Tests should show that preview output is byte-identical to the earlier output across several steps, across each channel subset (y, r, b and their combinations), across widths and heights that are and are not multiples of 8 including a single row, and across thread counts including 0 and 1. The PSNR line should stay the same. One test should force a failing status and check that the command exits with failure, writes no file, and prints the status text.